The header comments on the frame-rate read-out globals and on the water scroll pair say these values are "kept across re-initialisation". That wording reads as a promise the code may not keep. The comments should state only the plain fact that each is a single process-wide value.

The comment above g_frameCount, g_shownFrameRate, g_lastSecond and g_frameRateText says the read-out is "kept across re-initialisation". The one above waterScroll and waterScrollDirection says the same. That phrase is a claim about how re-initialisation behaves, and from the declarations alone it can't be checked. Whether re-init paths leave these globals alone probably depends on other code, which I still need to look at. A comment that promises survival invites callers to depend on it. I'm replacing the phrase with a neutral statement: one read-out for the whole process, one pair for the whole process, moved once per drawn frame.

I'm not adding a guarantee or reset logic, because the declarations carry no behaviour and this change is about accuracy, not semantics. The extern declarations and countReadOutFrame stay untouched. There is nothing new for a test to pin. If anything does rely on the values surviving re-init, it should be found and documented where that behaviour actually lives.